The summary output statement in main is wrapped differently from what the project's formatter produces, so it shows up as noise whenever formatting is checked or the file is reformatted. Make this output statement match the formatter's style, with the printed text unchanged.

The statement in main streams the charset line, the change counts and ratio, and then the query line. The query line prints the prepared query, "matches" or "no match" from query.Matches, the hit count from query.CountHits, and hits.anchors. Today it is broken in odd places: the "': " literal sits on the same line as query.Prepared(), and the hit count, hits.anchors and " anchors\n" are split over two lines. That looks like hand-wrapping, not the formatter's output, so any formatting check would flag it. The fix is purely about layout. I will rewrap the chain the way the formatter lays it out, with query.Prepared() ending a line and "': " starting the next, and I will keep every operand and literal in the same order.

This changes no behaviour. The literals, the conditional, and the order of evaluation all stay the same. I would rather run the real formatter than tweak the lines by hand, so the result is stable and will not be rewrapped again later. Other files may get similar reformatting, which is probably worth a look. No new test is needed, but any existing check that compares this program's stdout against expected text should still pass byte for byte. That comparison confirms the printed text is unchanged.